With several decks in key-lock at once, every deck runs its time-stretching work in every audio slice. All of that cost lands in the same slices and makes load spikes worse. The cost should be spread out so a deck can do its stretching ahead of time, in alternating slices, and the next render then has little to do. The audible output must stay bit-identical to working on demand. The published playback position must also stay accurate, even though audio produced early has not been heard yet.

Right now `RubberBandTimePitch::render` does everything in one loop. It retrieves whatever the stretcher has available, and when that runs dry it asks `getSamplesRequired`, pulls input and calls `process`. It is bounded by an input budget and a cap on how many times it may pull, and any shortfall is zero-filled. Feeding and retrieving are tangled together. Because of that, there is no way to make the stretcher produce output now and hand it out later. That ability is what a deck needs to do its key-lock work in its assigned slice and coast through the next one.

I'll pull the feeding half out into a private `fill(frames)`. It loops while `rb.available() < frames` and stops when the input budget is spent or after 8192 pulls. `render` becomes `fill(frames)` followed by a plain retrieve loop that zero-fills whatever is short. The stretcher's output doesn't depend on how input is chunked across calls, only on the input and the retrieve order. So an extra early fill should leave the rendered samples unchanged, and a test should check that directly rather than trust my reasoning.

Alongside that I'll add `prepare(frames)`, which calls `fill` and returns `kUnitUninitialized` when there is no stretcher. I'll also add `readyFrames()`, which reports `available()` clamped at zero. The base unit interface needs default versions of both: `prepare` does nothing and `readyFrames` returns 0, so units that keep no output ahead need no changes. `HostedUnit` forwards `prepare` with the frame count clamped to `maxFrames_`, and exposes `readyFrames`. I prefer a separate prepare call over making render over-produce on alternate slices. It keeps render's contract of exactly `frames` frames, and it lets the deck decide the pacing.

On the deck side, `DeckVoice` gets a work phase. In slices whose parity matches, it calls `prepare(frames)` right after render, and in every time-pitch slice it records `unitReady_` from `readyFrames()`. On the non-time-pitch path `unitReady_` has to be reset to zero. `MixEngine` assigns alternating phases so pairs of decks work in opposite slices. `publish` must add `unitReady_` to the latency lag, scaled by tempo under key lock just as the latency already is. Otherwise the position would run ahead by up to two slices. For edge cases: `frames <= 0` in prepare does nothing, render still zero-fills when the stretcher or either buffer is missing, and a stretcher that stalls still cannot hang the caller.

The test should run the real unit at tempo 1.06 with key lock, in 256-frame slices. It compares on-demand (phase -1) against phases 0 and 1, and asserts that the outputs are identical. It also asserts that the deck never advances its source in off-phase slices and that it still reads often. Finally, the published positions must stay within one slice (scaled by tempo) of the on-demand run. The existing allocation/lock storm test should also set a work phase, so the prepare path is covered there too.